Opening an Access database whose file was cut short partway through its last page currently succeeds, and reading it then produces rows full of made-up values. Such truncated files should be refused as unreadable when opened, so users never see invented data.

Right now LeitorMdb::abrir only checks that mdb_open returns a handle and that mdb_read_catalog finds the table catalog. An Access file is made of whole pages. When the last page is cut, libmdb reads the short page over whatever its buffer held before, so rows come back with bogus values and nothing reports an error. If a whole page is missing, the row counts already catch it. The partial-page case is the gap. A cheap, exact test is that the file size is a multiple of mdb->fmt->pg_size. I get the size with std::filesystem::file_size using the error_code overload, so nothing throws. I treat a size error, or a non-positive pg_size, as failure too. I make the check after mdb_ is set so the existing cleanup path still owns the handle.

On the other side, BancoAccess now fails in its constructor more often. Its destructor will not run then, so the constructor has to shut down the corvel-mdb process itself. I pull the shutdown into encerrar() and call it before rethrowing. Tests should cover a file truncated mid-page, which must be refused, and an intact file, which must still open.